Several tests each build the same live git client in front of a wrapper script: a process runner, a locator pointed at the script, an isolated executor provider, the file store and the clock. These copies drift apart and make the tests harder to read. Tests should get that client from one shared test-support helper instead.

Today this support header offers an isolated provider and a live client on this machine's git. It has nothing for a client whose git is some other executable. So the write-turn tests, the racing-client tests and the scripted-client tests each build their own. They make a PosixProcessRunner, a GitLocator with the wrapper path and no fallback, a GitExecutorProvider with the repo's home and global config as isolation and the repo's environment, then a GitRepositoryClientLive with a LocalFileStore and a SystemClock. One test file also keeps a local clientWith doing the same.

I'll add one helper next to isolatedProvider that takes the repo and a git path and returns the shared client. The locator here differs from the existing provider's, so taking the path as an argument seems cleaner than widening isolatedProvider. Each copy gets replaced with a call to it, including the forked child that drops a stash. The local clientWith goes away. Behaviour should not change, so the existing tests passing unchanged is the check. In the scripted-client file I'll also pull processEnds from the shared process utilities, which probably already has an equivalent. That needs a look.